Whenever the recorder writes trend records, other parts of the monitor need to hear about it. The obvious case is the MQTT publisher, which should forward new records promptly and keep every record reaching the broker through an outage. Today a recording step gives no sign of whether it wrote anything.

At present recordingStep returns nothing. It returns early when recording is off or the interval hasn't passed. Otherwise it calls AppendTrendRecord for each running row whose current flag is set. Besides LastRecordTime, the only state it keeps is m_missedSince, which drives the fault signal. A caller like DisplayTicker::onTick can therefore see failures, but it has no way to tell that records were actually appended. I'll make the step return how many records it wrote, counting only appends that succeeded. Both early exits return 0.

I'll report a count rather than keep another member flag, because the tick already compares missedSince before and after, and a return value is the simplest contract. It's also worth considering a step where some files fail and others succeed. It must still return a positive count while also setting m_missedSince.

The header comment needs updating. The ticker should emit recordsWritten only when the count is above zero. The integration test should check that records written during a broker outage and across a restart all arrive.